On the My Computer and Explorer drive lists, the list's own context menu does not open reliably. Today a right-click on a row or an empty area does not bring it up in every view, and neither do the Menu key or Shift+F10. Students should get the menu in all five views, whichever way they ask for it, as they would on Windows.

Right now TDiskList sets Qt::NoContextMenu on its two inner views, Report and Icons, and Qt::DefaultContextMenu on itself. A right-click is received by the view's viewport, which the scroll area handles, so it probably never reaches the list in a form the owner can act on. The keyboard is another matter: depending on the window system, the Menu key and Shift+F10 may not be turned into a context-menu request at all. I will keep the views without a menu of their own and install an event filter on both. The filter turns those two keys into a keyboard QContextMenuEvent placed at the centre of the current row, or near the corner when there is no current row, and passes it on. Adding a menu to each view separately would repeat code across the two views, Report and Icons. The owner's request goes to a single entry point, LvDiskConternContextPopup, that takes a global position. The odd name is unclear, but it is what the form uses.

The filter must accept only the Menu key with no modifier and F10 with Shift alone. The keypad modifier should be ignored when checking modifiers. Tests need to cover a right-click on an empty area and on a row in several views, a context-menu event sent directly to a viewport, the Menu key, and Shift+F10, on both My Computer and the Explorer. Each test should check that the list's menu captions appear.